The GTK menu bar keeps its state in function-local statics that are never freed: the quit callback, the About details, the page-item actions and the bar's menu model all live until the process exits. They also stay tied to whichever application first installed a bar. The platform should own this state and release it before it releases the application. Replacing the bar must keep working exactly as it does now: one model that open windows follow, built-in actions made once, page items swapped, and old shortcuts dropped.

Today `install_menu_bar` takes the application, a `MenuBarSpec` and a quit function. On its first call it allocates a `MenuState` and a `PageActions` into function-local static pointers. On later calls it only refreshes `about`. It also keeps a static `GMenu*`, created on the first call and handed to `gtk_application_set_menubar` only then. Each later call empties and refills that model, because windows follow changes to the model they already draw from. The built-in command actions go on the application once each, and their `ActionData` points at the static state.

The statics are the problem. Nothing ever deletes the state, the page actions or the model. The state also remembers the `GtkApplication*` it first saw, so a later call with another application would still act on the first one. The code depends on a single global lifetime it cannot control. The platform object already owns the application and unrefs it in its destructor, so the menu bar's lifetime belongs next to that.

I plan to make a `MenuBar` class that the platform holds in a `std::unique_ptr`. It will keep `app_`, `quit_`, `about_`, `page_` and an owned `bar_` model as members. The constructor creates the model and calls `gtk_application_set_menubar` right away, which makes the old `first` flag unnecessary. `install(const MenuBarSpec&)` updates `about_`, clears and re-handles `page_`, adds any missing command actions, empties and refills `bar_`, and resets accelerators as before. I considered keeping the free function and adding a matching teardown call, but that still leaves hidden globals, and every caller would have to pair the two calls correctly. A member also lets `ActionData` hold a `MenuBar*`, and `on_action` can call `perform` as a member function that reads current state.

The ordering needs care. Actions added to the application's action map carry a pointer to the `MenuBar` and outlive it until the application itself goes away. The platform destructor should therefore reset `menu_bar_` (and the network watch, which also acts on the application) before `g_object_unref(app_)`, with nothing dispatching actions in between. I still need to check whether `MenuBar`'s destructor should remove its actions from the application or clear the menubar, rather than leaving them for the application to drop. I also need to check that the handle type for `bar_` unrefs correctly.

Other things must change with it. The header has to declare the class in place of `install_menu_bar`. The platform must construct the `MenuBar` once with its quit function, probably at startup, and call `install` wherever it used to call the free function. `add_command_actions` keeps the rule that an entry with a `page_item` gets no built-in action, and an action already present in the map is left alone. That rule matters because the bar can be installed many times, while the actions must exist only once and point at this one object.

A test should check the following. Installing two different specs in a row keeps one model and never duplicates built-in actions. The About command shows the details from the latest spec. Page-item handlers come from the latest spec only. Shortcuts from the first bar are gone after the second install. If the test setup allows it, it should also check that a platform can be destroyed with a menu bar installed and nothing survives that refers to it.